"얼굴에 맞추기" fits the ID-photo crop to the face exactly as the photo lies. A head that is clearly tilted keeps its tilt in the finished photo, and that can push the crown or chin out of the standard's bands. Tilted heads should be straightened first, with the crop then fitted on the turned photo. The crop must show only real photo, never the filled corners a rotation leaves. Callers without a window, such as the one-call fit used by the command-line sheet maker, need the same behaviour. They also need the turned photo and where the crop lives on it.

Right now this header offers only the pieces: StraightenMarks maps the face marks onto a turned photo, and CropInsideOriginal says whether a crop on the turned photo stays within the original. FitCropToFace still fits on the input photo. The one-call FitPhotoToFace returns a bare TFaceFit, so a caller can't tell which image the crop belongs to once a turn has happened. The existing declaration of FitPhotoToFace that returns TFaceFit needs a look so the two don't clash.

I'll put the whole decision in one place. StraightenAndFit turns the photo only when NeedsStraightening says so: the roll is beyond kStraightenAboveDegrees, the eyes were measured, and the face is not turned away. It then fits and returns a TStraightFit. That holds the crop, the photo it belongs to, whether it was turned and by how many degrees, the input-to-photo transform (identity otherwise), and the face both as found and carried over. CarryFace maps eyes, box and landmarks and leaves the residual roll. Rows measured along the face, such as the crown range and the second eye line, keep their distance from the now-level eye line through the cos of the roll. The caller still has to set PhotoKey.

If the fitted crop reaches the filled corners, FitTurnedCrop first moves it the shortest way. Only if no move is enough does it shrink the crop about its middle. A result that misses a band gets the same short-side message as FitCropToFace. Tests should map hand marks through the returned Map, and in the development set they should skip tiles whose ideal crop can't stay inside the original after turning. The command-line caller has to switch to .Fit and write out the returned Photo.